The unit test sources and the shared utility header follow no single layout. Some TEST bodies open their brace on the same line and others on the next. Trailing comments are padded with differing runs of spaces. Some case tables are packed several rows to a line and others one row per line. Long declarations wrap at an arbitrary narrow width, and the namespace-closing comment is spaced two ways. Please bring these files to one consistent style, with the wider line width the rest of the code uses. No test expectation or behaviour may change, so that later changes yield small, readable diffs.

Today the utility tests mix styles. Every TEST in this file opens its body on the same line as the macro, while neighbouring test files already open on the next line (the Files tests do, for example). Trailing comments sit after two or three spaces, or after padding that lines them up in a column. Short loops such as the ParseInBase, ParseInt64 and WithBackslash checks put the body on the same line as the for. The closing "}  // namespace" has two spaces before the comment. The header wraps ReplaceText, ReplaceAll, ReplaceAllCI, TextBefore, FilterChars and StampText at a narrow width, even though the project's lines elsewhere run to about 120 columns.

I don't want to fix each spot by eye. I'd rather apply the project's formatter rules uniformly across the test file and the header, and in the same pass across the token and files tests, which share the drift: same-line TEST braces, one-line struct Row definitions, and hand-aligned batch-text literals. Touching everything in one go means future edits carry only real changes. The alternative the code itself hints at is keeping the hand-aligned comment columns and the dense multi-row table lines. That doesn't survive a formatter, so I accept its output even where it is less pretty.

The formatter's choices for the case tables are not uniform, and I'll leave them as it decides. Tables such as the ParseInBase cases, the ParseInt64 ints and the WithBackslash rows go to one entry per line. The TrimCharAndQuotes cases and the DateTimeFromDays cases get packed two to a line in aligned columns. The entry carrying a comment there stays alone on its line. This looks uneven, but it is deterministic, and hand-tuning it would only be undone on the next run.

One edge case needs care: the HexToBytes expectation built from the adjacent literals "A\xff" and "B". They are deliberately separate so that the hex escape does not swallow the B. The formatter splits them across two lines, and that is fine, because adjacent literals still concatenate. Joining them into one literal would change the expected bytes, so that must not happen. Likewise the embedded-NUL strings built with explicit lengths must keep those lengths. The SelfDeleteBatchText expectations keep their chained literals, now aligned after the first argument. Their content stays byte-for-byte identical.

Nothing but whitespace and line breaks should move. No test name, case value, expected string or argument order changes. The header keeps the same declarations, default arguments and comments. Only its wrapping and the spacing before the DateText and DateTimeText trailing comments differ. Other test files may still need the same treatment, and it is probably worth checking the remaining sources for same-line TEST braces.

Because this is layout only, there is no new behaviour to pin down. The check is that the whole suite builds and that every existing test still runs and passes with the same expectations. For example, ReplaceText's empty-find case still gives "abc", PosFrom beyond the text still gives 0, and ParseInt64 still parses INT64_MIN and INT64_MAX. A second run of the formatter should then produce no further changes.